The artwork header offers ready-made pixmap helpers (a generic picture maker plus one per lifeline, the used cross and the certificate logo) alongside the paint functions. Only the tests seem to need them, so they widen the module's public surface for nothing. The interface should offer just the paint functions, the logo size and the app icon.

Today the header declares a Painter function-pointer alias and a `picture(Painter, const QSize &)` function. In the source file, that function builds a pixmap at the requested size, but never smaller than 1×1 because of `expandedTo(QSize(1, 1))`. It fills the pixmap with transparency and runs the painter over the pixmap's whole rect. Inline wrappers such as `lifelineFifty`, `usedCross` and `certificateLogo` call it. Screens probably paint straight into their own rect through the `paint*` functions, so these wrappers probably serve only the artwork tests. I still need to search the project for any other caller of the wrappers or `picture` before I drop them. I could keep them for convenience, but an unused wrapper per picture is interface to maintain and keep in step with the paint functions.

So I move `picture` and the alias into an anonymous namespace in the test, keep the same transparent fill and 1×1 floor, and take the size by value. I also add a small helper that turns a painter into the test's `Draw` function. The data rows then build their pictures from `paintLifelineFifty` and the others. The certificate row uses `paintCertificateLogo` at `LOGO_WIDTH`×`LOGO_HEIGHT` and still expects an opaque result. In the overlay test, the local `QImage` named `picture` would clash with the helper, so it becomes `image`. The tests should still pin down the sizes drawn (60×49, 240×196 and 16×13), clear corners for the lifeline badges, an opaque logo, an ask lifeline unlike the other two, and a cross that leaves at least half the pixels unchanged. The `appIcon` declaration remains in the header.